Weather station layers have no way to show station data over time. Users want to open a time series view for a station collection. When the app's time period changes, any open time series view should follow it instead of showing an outdated period.

Right now XWeatherStationFolder::setTimePeriod ignores the period id and only calls redrawItems, so the map symbols update and nothing else does. Each XWeatherStationItem is getting a QPointer to its own time series viewer, at most one per item. That viewer has to be told when the period changes, or its plots and axes will keep showing the old range while the map has moved on. The folder is the right place for this because it already receives the period change for all of its children. After the redraw I loop over childCount(), dynamic_cast each child to XWeatherStationItem, and call TimePeriodChanged on the viewer if there is one.

The cast has to handle children that are not station items, so it needs a null check. The QPointer check covers items whose viewer was never opened or has already been closed and deleted. The folder file also needs the viewer's header. A test should open a viewer on one item, leave another item without one, change the period, and confirm that only the open viewer updates and nothing crashes.